The per-revolution diagnostic report is read from the option table inside the orbit code itself. That ties orbit logic to run options. The orbit code should take a plain on/off choice from its caller. The rule that only an exact "yes" for -diag_2 turns the report on must still hold and stay tested.

Right now revolutionRecords takes an OptionTable and calls options.isOn("-diag_2") itself. That is why the orbit model header includes run/options.h, and why the orbit unit tests build OptionTables just to switch the report on. I am changing the function to take a bool, reportRevolutions, and a stream to write the report to. The run layer will read the option. This also moves the test "OnlyExactlyYesSwitchesTheDiagnosticsOn" out of the orbit unit tests, because the orbit code no longer sees any option strings.

The exact-match rule still needs a test, so it goes into the whole-run test here, after the check that -diag_2 yes gives one SatPass block per revolution. For each of "Yes", "yes ", "YES", "no" and the empty string, the test runs the program with runKovaInProcess. It asserts status 0 and then asserts that "diag_2" never appears in err. The trailing space and the empty value are the edge cases most likely to slip past a loose comparison. The caller side that reads the option still needs a look to confirm it uses the same isOn check.